The game objects the main window makes at start-up live inside the shared context as raw pointers. The tests get at them through `Form->Context.Objects`, and freeing them is a separate step that every owner has to remember. Other tests even fake their presence with reinterpreted storage. I want the form to own these objects directly, with their lifetime tied to the form, and the loading tests updated to read them from the form. The behaviour those tests check must stay exactly the same.

Today the loading tests reach the board and the other game objects through `Form->Context.Objects`, which holds plain pointers. `StartsOncePerRun` copies `SndLetterPanels` into a raw pointer and compares it after a second activation to prove the loader ran only once. The failure test binds a `const TGameObjects&` and checks that every member is empty. The one-tick loading test checks that `RaskrasImgPanels` is non-null. All of this depends on the objects sitting in the context and on someone calling `FreeGameObjects` to release them, which is the weakness I'm removing.

The objects are moving out of the context and onto the form as an owning `Objects` member. The destructor will probably call `Objects.Reset()` after joining the loader, and `LoadGameObjects` will take the context and the objects separately. Each member becomes an owning smart pointer. In these tests the null checks can stay as comparisons against `nullptr`, since an owning pointer compares with it directly. The failure test's negations can stay as they are. In `StartsOncePerRun`, though, the identity check needs the address, so I take `.get()` both when I capture the board and when I compare it later. Comparing the smart pointer directly to a raw pointer would not express "the same object" as clearly.

The tests should still pin down three things. The first is that a second `FormActivate` plus `StartLoading` leaves `Runs` at 1 and keeps the very same board object. The second is that a failure at the first object leaves every reference empty. The third is that a load finishing within one tick leaves the bar at `-BarWidth()`, with the Raskraska panels present. While I'm in the file I'm also reordering the includes, which is cosmetic only.